The "own systems" window (menuSistemasPropios / imgSistemasPropios) is still disabled in the main window because the number grid widget cannot yet do what it needs. That window shows each number's cell with a small order box right beside it, and in places the grid is only a display: its marks must not change on click or key, it must not take a Tab stop, and it should not show the hover highlight, though tooltips still appear. The grid should support both uses so the window can be enabled, and the tests that expected it disabled should expect it enabled.

Right now each CeldaRejilla is a checkable button that draws a hover frame whenever the mouse is over it and it is enabled. It uses a pointing-hand cursor when enabled. RejillaNumeros puts each cell at layout row FilaDe(valor)+1 and column ColumnaDe(valor)+1, and keeps row 0 and column 0 for header widgets. Pulsada toggles any enabled cell and emits Conmutado. HacerActual makes exactly one cell a StrongFocus Tab stop and gives the rest ClickFocus. So the grid has no way to be read-only, and no room to put a widget next to a cell.

For read-only, I add the flag at two levels. The cell gets PonerSoloLectura. It stores the flag, drops focus to NoFocus when read-only, and picks the arrow cursor if it is read-only or disabled. paintEvent also leaves out the hover state when read-only. I keep the cell enabled instead of disabling it, because disabling would grey it out and change how marked cells look. I only want interaction gone, and the tooltip must keep working. The grid's PonerSoloLectura passes the flag to every cell. Pulsada returns early when read-only, so a click or Space never toggles anything, and marks only change through Marcar. HacerActual still records actual_, but it skips resetting focus policies while read-only. Otherwise it would give one cell StrongFocus again and undo NoFocus. Turning read-only off calls HacerActual(actual_), which puts the single Tab stop back. One case stays open: switching off does not set NoFocus cells back to ClickFocus directly, but HacerActual sets every cell's policy anyway. HabilitarValor must also keep the arrow cursor while read-only, or enabling a value would bring back the hand cursor.

For the widget beside a cell, the simplest layout is two layout columns per grid column. I add a ColumnaLayout helper. It returns columna+1 in the normal case and 2*columna+1 once conJunto_ is set, so column 0 of the layout still holds the row headers. The constructor and PonerCabeceraColumna both go through ColumnaLayout, so they share one mapping. The first PonerJunto call switches the mode and then re-places every existing cell. It removes each cell from the layout and adds it back at its new column. After that, the extra widget goes in the column right after its cell. Column headers that were already placed are not moved. A header would be misplaced if added before or mixed with PonerJunto, so the header comment says the two are not combined. I did think about one QHBoxLayout per cell holding the cell and its box. But that breaks the idea that each cell is a direct child at a known grid position, which the event filter and focus movement probably rely on.

Edge cases: PonerJunto with an unknown value or a null widget does nothing. Calling it many times re-places the cells only once. The grid takes ownership of the widget the same way it does for headers.

Once the grid supports this, the own-systems action and toolbar icon can be enabled in the main window. That wiring lives in other files, and I still need to check it. The main-window test moves both names into the list of enabled actions. The generation test no longer checks that menuSistemasPropios stays disabled.

Tests should check several things. A read-only grid ignores clicks and Space, and Conmutado is not emitted. Its cells have NoFocus and the arrow cursor. Marcar still changes the marks. Switching read-only off brings back exactly one StrongFocus cell at actual_. After PonerJunto, each cell sits at layout column 2*c+1 and its widget at 2*c+2, in the same row.